Setup can register the quillmere server only in clients whose configuration is strict JSON with the entry under "mcpServers", such as Cursor and Claude Desktop. Clients that keep their servers under another key, expect extra fields in the entry, or allow comments in the file cannot be configured this way. A comment in such a file makes setup fail, and a plain rewrite would erase the user's comments and layout. Every client should be configured from its own description. Comments and formatting outside our entry must survive. An entry that differs from ours only in fields the client fills in by default counts as already installed.

Today `mergeJSON` parses the existing contents with `parseStrictly` and reads the "mcpServers" object. It compares the "quillmere" member with `entry()` by plain equality. It then rewrites the whole document with `dump(2)`, after `numbersSurviveRewriting` confirms the user's numbers won't be rounded. `installJSON` resolves symbolic links, reads the file, calls `mergeJSON` and does the locked, backed-up, verified write. The container name, the parser and the entry shape are all fixed. Only Cursor-like files can be handled, and any other client would need a copy of this logic.

Each client already has a row from `describe(client)` with a `container`, a `format`, the `entryFields` it expects beside command and args, and the `defaults` it assumes. So I'll drive the merge from that row. `entry(client)` starts from the row's entryFields and then applies `entry()` over them, so command and args always come from us. `matches` removes, from both sides, any member whose value equals the row's default. An existing entry that omits "type" or spells out the default then counts as ours. A member is only removed when its value equals the default, so a non-default value still shows up as a difference. `matches` leaves a non-object entry untouched.

`mergeConfiguration(client, contents, replace)` is the general merge, and `mergeJSON` becomes it with `AgentClient::cursor`. That keeps existing callers and their output the same. For JSON with comments I won't round-trip through nlohmann. Doing so would drop every comment, so I'll parse with `jsonc::parse` to check shape and conflicts. Then `jsonc::setMember` edits only the one member in the text, and the rest of the file stays byte for byte. That path also doesn't need the inexact-number check, since the user's numbers are never reserialized.

Edge cases. A commented-format file that doesn't exist yet has nothing to keep, so it falls through to the pretty-printed object. Any `SetupFailure` from the JSONC parser or editor becomes `malformedCommented`. That kind is also thrown when the top level or the container is not an object. The user should learn their commented file was the problem, not get the generic `malformed`. Strict-JSON clients keep throwing `malformed`. A matching entry returns nullopt before anything is touched. A different entry without `replace` is still a conflict.

The write side gets split the same way. `writeConfiguration` holds the resolve, read, lock, backup, atomic replace and read-back steps. It takes a callback from the previous contents to the new contents, or nullopt. `installFile` feeds it `mergeConfiguration` for a given client, and `installJSON` becomes the Cursor case. I'm making the write a static taking a callback, not a second copy, probably because the Claude Code path in another file also needs to write files this way. Elsewhere the header needs `<functional>` and the agent_client include, plus declarations and comments for the new members. The command-line help should probably list clients from the table. Whatever fills `entryFields` and `defaults` in each row must be valid JSON, because both are parsed here.

Tests should pin these down. Cursor output from `mergeJSON` stays exactly as before. A commented file with comments and odd spacing keeps every byte outside the new member. A missing commented-format file gives the pretty-printed object with the row's container. An existing entry differing only by a default-valued field returns nullopt, while a non-default value is a conflict without `replace`. Broken commented text, and a container that isn't an object, both throw `malformedCommented`.